Customised tool bars freeze out new buttons. When a later version of the program adds items to a tool bar, anyone who loads a layout saved earlier gets that bar exactly as it was stored, so the new buttons never appear. A bar the user never touched should simply follow the program's current items. A bar the user did change should keep the user's choices, including items they removed, and still gain the buttons that are new since, each beside its neighbours. Layouts saved by older versions must keep loading, and malformed saved values must still be rejected.

Today a saved bar records only its name, whether it shows, and its item names in order. FillBars builds the program's own bars from kBars and keeps them as FDefaultBars. LoadLayout hands whatever BarsFromBytes returns straight to ApplyBars. So a saved item list always wins over the program's current items, and anything added to a bar in a later version stays invisible until the user resets or re-customises the bar.

The real difficulty is that, looking only at the saved items and today's defaults, I cannot tell "the user removed Combo" from "Combo did not exist when this was saved". Both look like an item that is in the defaults but missing from the bar. A layout format version number would not help much either, because it says nothing about which items each bar had. So each saved bar should also carry the program's own items for that bar at save time. I'll add an optional defaults field to TBarState. CurrentBars fills it from FDefaultBars, and FillBars sets it on the defaults themselves. A free function, MergeBarItems, then decides what to show. If nothing was recorded, or the saved items equal the recorded defaults, the bar takes today's defaults. Otherwise it starts from the user's items and adds every current default that is neither a separator, nor already on the bar, nor in the old defaults. Each such item goes after the nearest earlier default that the bar still shows, or at the front if none is shown. Where the defaults open a new group, it also gets a separator, unless one is already there. LoadLayout applies this per bar, matched by name against FDefaultBars.

Treating a bar with no recorded defaults as unchanged is a deliberate choice. Layouts from before this change lose their customisation for that bar, but they would otherwise never see new items. The other cases to watch are an item the user removed, which must stay gone because it is in the old defaults, and a new item whose neighbours were all removed. There is also the separator logic: no doubled separators, and a separator is inserted only when the new item starts a group right after a shown item.

BarsToBytes and BarsFromBytes need to write and read a "defaults" array. It should be absent when the field is unset, and a value of the wrong type should make the whole value foreign. Every existing aggregate initialisation of TBarState needs the extra member, including those in FillBars, CurrentBars and the tests.

The tests should pin several things. The round trip must keep both a set and an unset defaults field, and a "defaults" given as a string must be rejected. The merge needs one case per behaviour: an unchanged bar, a bar with no recorded defaults, a changed bar gaining new items, a removed item staying removed, and a new group opened after a kept item with its separator. The ApplyBars tidiness test only needs the new member filled in.